When the Mix setting changes, the wet share moves to the new value along a straight ramp. The ramp starts and ends with a sudden change of slope, and that can be heard as a faint click. The Mix should glide smoothly over the same crossfade time, with no kink at either end, and still land exactly on its target.

Right now mixWithDry moves mixNow toward the target by a fixed mixStep per sample. prepare sets mixStep to 1/fade.length, so a full 0→1 change takes the crossfade length, and a smaller change ends sooner. A linear ramp has a slope jump where it starts and where it stops, and on a compressed signal that jump can be heard. I will keep a glide state instead: mixFrom, mixTo and a position counter. When a new target arrives, the glide restarts from wherever mixNow is. Each sample then follows half a cosine through crossfade::share over fade.length, and the last sample lands exactly on mixTo. Because of that, mixStep goes away. Every place that snaps mixNow has to snap all three values, so that no stale glide resumes afterwards. That means startGainsAt here and the bypassed branch in process, and the clamp has to be applied once.

For the tests, the existing mix-change test must loosen its exact-sample check. Near its end the cosine tail may round to the input a few samples before the glide finishes. I also want click cases for Mix moving 100→0, 0→100 and 100→50. They go in the settings-only group, since the older VST 2.x build has no Mix to compare against.